Secure Delete can only pick individual files. To wipe a whole folder today, a user has to browse into it and choose its files by hand. Add a File menu entry that lets the user choose a folder for secure delete. After one confirmation naming the folder, its file count and total size, the folder and everything in it should be gone, and the status bar should report it.

Today mnuFileSecureDelete_Click switches the toolbar to kModeSecureDelete and calls BrowseForFile, which only chooses files. The Encrypt Folder entry already shows the pattern I need: build a request with BrowseRequestFor, set request.folder, and hand it to the main view's BrowseForFiles. So I'll add a sibling handler, mnuFileSecureDeleteFolder_Click, instead of teaching BrowseForFile about folders. It sets folder to true, leaves the choice single, uses a title such as "Select a Folder to Delete", and strips any trailing slash with WithoutTrailingSlash, because a picker may return "old letters/". If nothing is chosen, the path stays as it was. I register the menu text in the constructor, declare the handler in the header, and wire it in MainWindow::BuildMenus. The delete path after btnOK_Click probably already handles directories, since the confirmation text mentions a folder, but that still needs a look.

The test should make a nested folder holding one 6-byte file and browse to it with a trailing slash. It checks that the request was a single folder pick, that the form is in secure-delete mode, and that txtFile shows the path without the slash. It then checks that exactly one job runs, that the first box asks about "the folder … and everything in it (1 file, 6 bytes)", that the folder no longer exists, and that the status starts with "Securely deleted old letters, 6 bytes, ".